Timeline kinds are passed around and compared as bare strings such as "scheduled", "list" or "remote_user". A typo in any comparison compiles cleanly and quietly misroutes a timeline: a scheduled post gets rendered as an ordinary one, a feed goes unsaved, or a fetch falls through to "unsupported". Timeline kinds should be a closed, compiler-checked set across the timeline host, the timeline core and the code that opens timelines. The names that get written to saved settings must stay exactly as they are today, so existing saved custom timelines keep matching.

Right now a timeline's `type` is a `std::string`, and every decision that depends on it compares against a literal. `AccountTimelineHost::render` checks `type == "scheduled"`. `fetch_other` dispatches on strings like "local", "federated", "favourites", "bookmarks", "pinned", "instance", "remote_user", "quotes" and, for Bluesky, "feed". `deletion_id`, `delete_post` and `saved_list_of` branch the same way. Nothing connects the literal in one place to the literal in another, so a misspelled name only shows up at runtime, as a silent fallthrough.

I'll introduce a `TimelineType` enumeration and change the signatures that carry the type to take it by value: `render`, `fetch_other` in both the host and the base `TimelineAccount`, `timeline::make`, `timeline::create`, the `timeline` constructor, the `open` helper, and `add_custom_timeline`. After that, every comparison in this file becomes an enumerator comparison. A wrong name stops compiling, and a `switch` could later warn about missing cases. I'm keeping the if-chains instead of converting to switches for now, so the control flow stays recognisably the same.

The persisted settings are the catch. `is_record_of` compares the saved entry's "type" member against `tl.type`, and `add_custom_timeline` does the same against stored entries. Those strings live in users' config, so they have to stay as they are. I'll add a `timeline_type_name` that maps each enumerator back to its exact legacy spelling, and use it wherever a type meets stored text. The base `fetch_other` builds its "the X timeline" error message from the type, so it needs the name too.

Going the other direction, text to enum, is probably needed wherever saved custom timelines are restored at startup. Those call sites aren't part of this file, but they still need a look. An unknown stored name shouldn't crash or quietly become some default kind. It should be skipped or reported, and I'll decide that when I get there. The "Sent" special case stays keyed on `tl.name`, since that's a name check and not a type check. `is_one_of` gets retyped to take an initializer list of enumerators.

Other places follow from the signature changes. The header's override declarations need updating. The `timeline` constructor can copy the type rather than move a string. Every caller that passed a literal, such as the user, search, list and conversation openers, now passes an enumerator. Anything else that reads `tl.type`, like sound selection, UI labels or the other platform backends, will fail to compile until it's converted. That's exactly the point: the compiler lists the spots for me.

For tests, I want a round-trip check that `timeline_type_name` produces the exact legacy string for every enumerator, especially "remote_user", "favourites" and "bookmarks". If parsing exists, each name should map back to the same enumerator. A saved custom timeline entry with type "feed" and a matching id should still satisfy `is_record_of`. `saved_list_of` should return "custom_timelines" for local, federated, favourites, bookmarks and feed, and the empty string for the Sent user timeline. `deletion_id` should still pick the scheduled id for scheduled timelines and the original status id for mentions. The unsupported-timeline message should still read "the scheduled timeline" and similar, unchanged.